Drawing the trend plot is slow, and it gets worse with many stations over a long period. With sixteen stations' year, a view zoomed into a short span still builds and strokes every point of every line, and each line is antialiased. Redrawing should cost roughly what is visible, and the plot should stay responsive when zoomed or crowded.

Today drawPanel turns antialiasing on for the whole panel. Then, for each station and each piece of its line for the panel's quantity, it adds every point to the polygon, whatever the view. The clip rect hides what falls outside, but only after the work is done. The lines run along pixel columns, so smoothing adds little while costing a good deal, and I am dropping the render hint. I will leave a comment saying why, so nobody turns it back on. Since the points of a piece are in minute order, I can binary-search the view's first and second bounds. The polygon then holds only the points inside, plus one neighbour on each side, so segments crossing the view's edges still get drawn. The clip handles the overhang.

Next to lineOf I am adding a helper, drawnPoints, that returns a begin/end index pair. It returns an empty range when the piece lies wholly before or after the view. That means the polygon can now be empty, and the plain else would have called drawPolyline on nothing, so it needs an explicit size check. A single point still gets the small ellipse. Tests should pin down the helper: an empty piece, a piece wholly outside either side, an edge exactly at a point's minute (the upper bound is exclusive), and clamping at both ends.